Drawings on .xls sheets come through incomplete. When a sheet has many objects (Excel starts doing this past about 60), the drawing data moves into CONTINUE records that follow OBJ and TXO records. Today those pieces are dropped, so later shapes are lost or the walk stops. Shapes also carry no position on the sheet, and a comment's text is read separately from the shapes. The drawing layer should read every piece of the drawing, give each shape its cell anchor, and collect comment texts in the same pass. It should write into the shared sheet model, so the results match other file formats.

Right now `DrawingRecords::add` appends the bytes of each MSODRAWING record and stores whole copies of the OBJ and TXO records. Parsing happens later: `readDrawing` calls `parseObjInfo` on the stored OBJ while it builds each shape, and it warns if that fails. TXO text and look are parsed again through `parseTxoText` and `parseTxoLook`. The result is a `ShapeModel` in a `SheetModel`, built against a `WorkbookModel`, and nothing reads the OfficeArtClientAnchor atom, so no shape knows where it sits.

The bigger gap is drawing bytes that live outside MSODRAWING. On sheets with many objects, the piece that ends with a shape's client data arrives in a CONTINUE after the previous shape's TXO, or after its OBJ if it has no text. The piece with the client text box arrives after the shape's own OBJ. Since only MSODRAWING bytes are joined, the OfficeArt stream is missing parts and the walk can't find the shapes. The fix is to read each OBJ and TXO once, as it arrives. I also need to know where its own bytes end within the record joined with its CONTINUEs. Any later segment is then appended to the drawing stream, but only if at least 8 bytes remain and the piece starts with an OfficeArt header whose type is 0xF000 or above. For an OBJ, the own bytes all sit in the record itself, so I look from offset 0. For a TXO, `readTxo` returns the end of its own bytes, because its text and runs live in the CONTINUEs that come first. I could instead parse everything lazily in `readDrawing`, but it would need the same per-record boundaries. Parsing up front also lets the sheet reader report a damaged record in file order.

Damage needs care. A damaged OBJ or TXO must still hold its slot in `objs_` or `txos_`, because the walker pairs client data and text boxes to them by position. So `addObj` and `addTxo` always emplace an entry, mark it `damaged` and rethrow the FormatError for the caller to log; `addObj` still takes any drawing piece after it. For a damaged OBJ, `readObjInfo` fills `info` as far as it gets. If the type and id came through as a note, the comment can still pick up its text from the following TXO. A damaged TXO is reset to an empty entry, so its shape has no text.

Comment text comes out of the same pass. An OBJ of kind `ot::Note` records its id, any other OBJ clears it, and the next TXO stores its text under that id. `commentTexts()` then hands the sheet reader a map from object id to text. The anchor comes from the ClientAnchor atom on a shape's own first shape, only when the atom has at least 18 bytes. For a nested group that is the group's first shape, because children are anchored inside the group. Offsets convert at 1/1024 of the column width and 1/256 of the row height.

Moving to the model types changes several signatures. `readDrawing` drops the FormulaContext and takes `model::Sheet` and `Globals`. `applyShapeLook` takes the palette as a plain vector. `shapeKindOf` and `geometryOf` map OBJ and MSOSPT types to model values. Palette parsing and `colorRgb` leave this header for a colours header. `defaultShapeName` and `kindHasText` also go, and where they end up still needs a look. So do the local `rt::MsoDrawing` and `Palette` constants, which probably have to live where the record reader defines its other types. The sheet reader must pass the context to `add`, catch and warn on its throws, and use the collected comment texts instead of parsing TXO itself.

Tests should pin down a few cases. Shapes whose drawing pieces sit in CONTINUEs after OBJ and TXO must all come out. A CONTINUE that doesn't start with an OfficeArt header must be left alone. Anchors with a non-zero dx2 and dy2 must read as the right fractions. A damaged OBJ must keep later shapes paired correctly, and a comment whose OBJ is damaged must still get its text.